The simulator's sources and tests don't follow a single layout. Many test lines run past the column limit the rest of the code keeps to, mostly long expected AT response strings and table rows. Some `switch` statements, such as the verbose CME error texts and final result formatting in the modem core, put `case` labels flush with the `switch` instead of indented. I'd like the SMS, call and phonebook/seed test files and the modem core laid out consistently. Behaviour must not change, so that later changes show real edits rather than layout noise.

In the SMS test file, several lines are too long. The parameter table in SendGivesReferenceAndRejectsBadPdus puts the "not hex" and "a deliver is not sent" rows' name, command, PDU expression and expected `+CMS ERROR: 304` reply on one line. The `AT+CMGL=0` expectation in InjectedMessageRaisesCmtiWithItsIndexAndTurnsRead chains several pieces with `+`. IndicationsWaitWhileThePromptIsOpen has an EXPECT_EQ that combines the `+CMGS: 0` reply with the `+CMTI` indication. The EncodeDeliverPdu check against `kDeliver` in DeliverPduMatchesPublishedVector is also long. All of these overflow the limit the rest of the code follows. The service-centre/type/recipient check in ReportRequestedBySubmitArrivesAsCds packs three adjacent string literals onto one line.

The need is purely about layout. Nothing these tests check is wrong. The goal is to make the files look like what the formatter would produce, so the next real edit to these tests or to the modem core doesn't carry unrelated reflow with it.

I considered shortening the lines by pulling the long expected strings into named constants or helper builders. I decided against it: that changes how the tests read and adds names that exist only to save columns. Instead I'll wrap where the formatter naturally breaks. Table rows split after the PDU argument, with the expected reply on the next line. EXPECT_EQ calls break after the first argument, and the second argument is aligned under it. The CMGL concatenation moves its break so the `+` chain stays balanced. For the CDS check I'll put each adjacent literal on its own line. That keeps the visible split between service centre, first octet plus reference, and recipient address, which the comment above it describes. The compiler joins adjacent literals, so the compared value is identical.

The edge cases are all about not altering meaning while moving text. A broken-up `+` chain must keep its operands in the same order. The `std::string(...)` wrapper on the first operand must stay, because that is what makes `+` with `kDeliver` work. The `.replace(4, 1, "G")` and `.substr(14)` expressions in the table must move intact. Where a `<<` failure message trails an assertion, as in the call and seed tests, it has to stay attached to the same macro on the continuation line. Otherwise the diagnostic would silently disappear. Escape sequences such as `\r\n` and the Windows-1252 bytes in the phonebook name must not be split in the middle of a literal.

The same pass reaches other files. In the modem core, CmeText's `case N: return ...;` one-liners become indented labels with the return on its own line. FormatFinal's cases get one more level of indentation. Its control flow stays as it is: Cme still falls back to plain `ERROR` when `m_cmee` is 0 and uses text when it is 2, and Cms still ignores AT+CMEE. The call tests get the same treatment: the CHLD table rows, the CRING assertion's message and the CGDCONT query. So does the seed/phonebook file: the CPBR expectation, the PDU and name checks with their messages, and the bad-line table rows. Other files probably need a look too, for the same overlong lines or flush case labels.

No new test is needed, since nothing observable changes. What pins this down is that every existing test still passes with exactly the same expected strings. Comparing the token stream before and after reformatting, ignoring whitespace, should show the compiled content is untouched.